The struct describing one option a tool accepts is named `option_spec`. Its variables and parameters are called `specs` and `spec`. The name should say that each entry defines an option, with a short comment on the struct saying so. Every tool and the shared parser should use the new name consistently, so readers aren't misled.

Today the header in the tools namespace declares `option_spec`. It holds a long name without "--", a short letter or 0, whether the option takes a value, and a code. `parse_command_line` takes a span of these. I want to rename it to `option_def` and give it a one-line comment saying it is one option a tool takes. This is purely a rename; the fields and their meaning stay the same. A typedef alias for the old name would keep two spellings alive, so I'd rather rename outright and fix every user now.

That means the parser's implementation changes too: `long_matches`, `refusal`, and the getopt_long table builder all take or iterate the span, and their `specs`/`spec` locals become `defs`/`def`. The tools' `kOptions` arrays change, and so does the `option_specs()` helper, which becomes `option_defs()` and feeds both `option_names()` and `parse_options`. Nothing's behaviour changes, so the existing parser tests should pass untouched, with messages like "unknown option '--bogus'" identical. The main check is that everything compiles with no stale references left.